The report dataset that feeds label printing, along with its base class and the helpers around it, still uses the old Pascal-style naming: T-prefixed types, F-prefixed fields, capitalised methods and prefixed unscoped enum values. The rest of the code does not read that way, so the mix is hard to read and easy to get wrong. I want these classes, their members, the related enums and the error type renamed to the project's conventions. Behaviour must stay exactly the same, and the registered component name that reports look the dataset up by must not change.

Today TfrxDBDataset derives from TfrxCustomDBDataSet and, through it, from TfrxDataSet. It exposes public fields DataSource and DataSet, overrides Initialize, Open, First, Next, Eof, GetValue and the rest, and keeps its state in FDS, FInitialized, FEof, FSavedRow, FCounter and FColumns. Range handling uses the unscoped enums TfrxRangeBegin and TfrxRangeEnd, with values rbFirst, rbCurrent, reLast, reCurrent and reCount. Field kinds use TfrxFieldType, with fftNumeric, fftString and fftBoolean. Errors are thrown as EfrxError. None of this is broken. It just does not match the camelCase methods and m_ members that the surrounding code seems to use.

The rename has to happen across the base class and this subclass together, because every override must keep matching its virtual exactly: getValue, getDisplayText, getFieldType, assignBlobTo, getFieldList, recordCount and the open/close/initialize/finalize group. Several names would collide once the T and F prefixes go. The base class becomes DataSet, so the public field can no longer be DataSet and becomes dataSet. DataSource does the same and becomes dataSource. EfrxError becomes ReportError, which clashes with the private helper of the same name, so that helper becomes reportError. RangeBegin and RangeEnd become type names, so the fields that held them become rangeBegin and rangeEnd. Scoped enums (enum class) let the values lose their prefixes: RangeBegin::Current, FieldType::String. I keep the explicit numbers 0, 1 and 2 on FieldType in case anything depends on them.

One string must not follow the rename: the second argument to FRX_COMPONENT_CLASS. It stays "TfrxDBDataset". It is probably the class name that stored reports and the component registry resolve, so changing it could break loading existing layouts. Only the C++ identifier changes. The label helper is similar: the label fill's member becomes labelDataset, and NameAsLabelDataSet becomes nameAsLabelDataSet. The label's objects read the dataset by its name, so I still need to check whether the string that helper assigns has to stay as it was. Renaming the member does not by itself justify changing what the report expects.

Behaviour stays identical. initialize still takes dataSet first and falls back to dataSource's dataset. It still throws "DataSet %1 is not connected to data" when neither is there. open still opens an inactive ItemQuery, builds the case-insensitive sorted column list and saves the current row when either range end is Current. finalize still restores that row and closes when closeDataSource is set. The other call sites need the same renames: the fill code that sets reportRef and curObject, anything that compares range or field-type values, and catch sites for the error type. Comments that mention the old names need updating too.

The existing tests should pin down that nothing moved. Walking the rows should still yield "A-001" then "A-002", with recordCount 2. Column lookup should still ignore case, so "CODEBARS" and "itemname" resolve. The leading and trailing spaces in " Tuerca M6 " should be kept in the display text. A text column should report FieldType::String, and an unknown column should fall back to FieldType::Numeric. These tests only need the renames themselves. If their expectations have to change, the rename has altered behaviour somewhere.